When the button wizard starts, the colour pickers, gradient direction list and tube controls do not show the design that was just loaded. That design is "new.3db" with no command line, or the template named by /profile. The controls stay stale until the user switches colour tabs. This is worse than cosmetic. The next click on a stale picker writes its wrong colour back into the design, for example a Shift-click whose hexadecimal dialog is cancelled, or the swap button. The controls should match the loaded design from the start, and loading should not mark the design modified.

The per-set colour controls are only filled in `ColorControlNotebookChange`. Those controls are `FHSVBox1`/`FHSVBox2`, the gradient direction, `FTubeInfoPanel`, `FHighlightAdjustmentUD`, `FTubePosUD` and the image filename edit and panel. That handler first sets `d.ColorSet` from the tab index and then loads the layer. `LoadControls`, which runs after the start-up load, sets the checkboxes and the base button but never touches these controls. So the pickers keep whatever they held at construction, and the next picker or swap action reads them back and overwrites the real `BackColor` and `GradientToColor`.

I'll split the loading part into its own private method, `LoadColorControls`, and call it at the end of `LoadControls`. The tab handler then keeps only the tab-specific work and calls it. `LoadControls` already raises `FLoadingControls`, so the new method must save and restore the flag rather than drop it to false. A plain reset to false would break the outer load. The method only reads, so it takes the layer as const.

The filename edit is the subtle part. Today, setting its text when it differs fires the edit's own handler, which writes the name back and marks the design modified. At start-up that would set `Modified` for a freshly loaded template, which is wrong. In the loader I'll set the text under a `QSignalBlocker`. On a tab switch the old semantics should stay: a name that differs from the edit still counts as typed. So the tab handler calls `d.SetImageFilename` explicitly before loading.

The old code also forced the direction combo to `DirectionImageItem` whenever the layer is a custom fill. I intend to drop that. I probably rely on the direction line already loaded earlier in the method to cover picture fill, and I still need to check that it maps custom fill correctly. The header needs the new declaration.

A test should build the form twice. One build has no parameters, where the cap colours should be 12615680 to 4194304 with direction 1 and no tube. The other uses a `/profile` template with a red tube cap. Each build should check the pickers, direction index, tube panel visibility, spin boxes and that `Modified` is false. It should then do a Shift-click with the dialog cancelled and check the colours are unchanged, and finally check that swap actually swaps them.